QML screens cannot show application icons today, because the shared engine set-up has no image source for them. Screens that list apps, such as the rules and sessions views, need to display each app's icon by an image URL, so users can tell apps apart at a glance.

setUpQmlEngine is the one place every QML engine is prepared. It registers the singletons, applies the interface font, adds the "symbol" image provider and sets the import path. Any image scheme that QML refers to has to be registered here. Otherwise an "image://appicon/..." source simply fails to load. An app-icon picture source exists in ui/common as AppIconPictures, which is probably a QQuickImageProvider subclass. So I only need to include its header and register an instance under the "appicon" id next to the symbol provider. The engine takes ownership, just as it does for SymbolImageProvider. I prefer this over loading icons per view through models, because that would mean plumbing pixmaps through each model.

I still need to check that AppIconPictures can be built with no arguments, and that its loads are cheap or cached. It probably reads bundle Info.plist values to find the icon file, and those reads are now bounded elsewhere. A screen test should confirm that an appicon URL resolves to a non-null image. It should also confirm that an unknown bundle yields an empty image rather than a warning.